Upper-casing text that goes past ASCII always goes through the full ICU code-point mapping. Statements are nearly all Latin-1 (umlauts, accented letters), so this slow path runs constantly. It should get faster for such text while giving exactly the same result as ICU, both in place and not.

Today UpperCase has an ASCII shortcut and otherwise calls MapCodePoints with u_toupper. UpperCaseIn maps ASCII in place and, when any unit reaches 0x80, replaces the whole string with UpperCase. My plan is to read u_toupper once for every unit below U+0100 into a static table, and to use it when every unit of the text is below U+0100. A table entry keeps the unit unchanged when ICU's answer is out of range or a surrogate. The general path maps through simple per-code-point mappings, so ÿ should become Ÿ, µ should become Greek capital Mu, and ß should stay ß. The table should reproduce all of that without special cases. Caching is simpler than a hand-written Latin-1 rule and cannot drift from ICU.

The test has to pin the agreement down. I can force the ICU path with a trailing ā (U+0101). Then, for every unit below U+0100 after an 'a', the first two units of the forced result should match both UpperCase and the in-place UpperCaseIn. I will also spell out the ÿ, µ and ß cases explicitly.